The message box tests do not check how a box looks or what closing it does to the program's shared box pointer. They should check both: the chosen colour frames a silver panel with the text on white, and closing a box leaves VKMsg in place. Separately, the unused CircPosition accessor should go.

The non-modal test currently checks only behaviour: VKShow returns 0, the box is visible and stays on top, and clicking btnOk hides it and gives VKResOk. Nothing stops a styling change from quietly painting the whole box in the info colour or losing the white text area. I'll assert on the palettes' Window role. The box's own palette should be VKclInfo, box.panel's should be silver (0xC0, 0xC0, 0xC0), and box.txt's should be white. Palette checks are exact and need no rendering, unlike pixel grabs.

In the question-open test, the box is clicked away and hidden, and then the test resets VKMsg itself. I want to pin down that closing does not clear VKMsg, so I'll check that VKMsg still equals &box before that reset. I also drop the CircPosition stub, which returns g_pos, from both the header and the implementation. I still need to grep for callers before deleting it.